When `tessarine batch` is given a watermark saved by an older version, parts of it come out wrong or missing, even though the same file looks right once opened in the window. Three cases matter. A text object saved without its template should still print its words. A text object in the older "auto" form, whose words sit in its name rather than its text, should print them too. A box marked as a frame should run along the border of each photo, whatever rectangle it was saved with. Batch output should match what the window shows, so that old watermark files still work in scripted runs.

The window and the command-line batch both read a .wmk, but they do not treat the objects the same way afterwards. From what the window shows, after loading it rebuilds each object: it stamps it. The batch command probably renders the objects as they come out of the file, and it needs a look to confirm that. For a modern file that makes no difference. For an older file it does. A text object saved with no "as" template may have nothing the renderer uses. A text in the older form carries an empty text and a name like "auto=0|OLDER\r\n", so the words live only in the name. A box whose name says "frame=1\r\n" keeps its stored rectangle, here {0,0,9,9}, instead of following the photo's edges.

I want the batch path to go through the same rebuild the window uses after loading, rather than grow its own copy of those rules. A second copy would drift the first time someone adds another legacy form. So the loading step, or the stamping it triggers, probably needs to be reachable from code that has no window. I still need to check where the window does this today and whether it depends on any UI state. The frame case matters most, because the border depends on each photo's size. It therefore has to be rebuilt against the photo, not once when the file is loaded.

The test builds the older file itself rather than shipping a binary fixture. It fills a WatermarkDocument with three objects and writes it with WriteWmk, which means including the watermark headers for the format and the attribute helpers such as SetObjFillStyle. The first object is a plain Arial text "PLAIN" at x=20. The second is the "auto" text at x=220, whose words exist only in its name. The third is the frame box: pen colour 0x0000FF (red in this colour order), pen width 8, kPenInsideFrame, fill style 0. The source is a single white 400×300 PNG, and batch runs with --format png and TESSARINE_HOME pointed at a temporary directory, so no user settings leak in.

The checks need to tolerate differences in font rendering but still catch a missing object. For each text I count pixels with qGray below 100 in a box around where the text should be, and require more than 50. That passes with any reasonable glyph shapes, but an empty area fails it. For the frame I sample two exact pixels, (200, 2) on the top edge and (397, 150) on the right edge, and expect pure red. Both lie far outside the stored 10×10 rectangle, so they can only be red if the frame was stretched to the photo. Because the frame's pen is drawn inside the frame with width 8, both points fall within the stroke. The output size is also checked to be unchanged, 400×300, so the edge coordinates mean what I expect.

The test goes in its own anonymous namespace after the progress test. It uses RunProcess and test::TessarineProgram like its neighbours, so the behaviour is checked end to end through the real executable.